Many tests repeat the same two-line setup to put a photo named "photo.jpg" in a temporary folder, either copied from a fixture or written from bytes. One test file also keeps a private copy helper. This setup should live once in the shared test helpers, so every test prepares its photo the same way.

The shared test header already has fixture, writeBytes and narrow. Tests across several files still build dir.path() / "photo.jpg" by hand and then either copy_file a fixture or writeBytes the bytes. One file defines its own copyFixture that takes a TempDir. I'll add two helpers next to writeBytes. copyFixture copies a fixture into a folder, as "photo.jpg" unless another name is given, and returns the path. photoFile writes bytes to "photo.jpg" and returns the path. I'm making both take a std::filesystem::path rather than a TempDir. That way the header doesn't need to depend on TempDir, and callers pass dir.path().

After that, I'll remove the private copyFixture. Its callers move from dir to dir.path(), and the hand-written pairs in the other test files become single calls. The default argument keeps "photo.jpg", so file names stay the same and every test should behave exactly as before. No new test is needed. The existing suites, if they still pass, will show the refactor changes nothing.